When a button's hover colour is offset to make it lighter or darker, the offset is meant to shrink so that every channel stays in range and the hue is kept. That does not seem to hold when blue is the channel with the least room. Wanted: the shrunk offset stops the tightest channel, blue included, exactly at 0 or 255 in either direction. An offset of 256 must still be rejected as a bad parameter.

The offset logic for hover colours probably works out the room for only some channels, or weighs blue differently. A colour like 150, 190, 235 offset by +30 then lets blue run past its limit or clip on its own, while red and green take the full 30. That shifts the hue instead of simply lightening the colour. The same can happen when darkening a colour like 40, 60, 12, where blue has only 12 to give. I still need to read the OffsetColor code and confirm exactly where blue drops out. The fix is to take the least room over all three channels, toward 255 for a positive offset and toward 0 for a negative one, and apply that one shrunk offset to every channel. Clamping each channel on its own is the obvious shortcut, but it is the very hue shift we are trying to avoid.

The test belongs in the file that needs no display, next to the page-tree order test, so it needs the hover colours header. Its header comment should cover both subjects. With blue the tightest channel, it checks that +30 on the background gives 170, 210, 255 and that −30 on the foreground gives 28, 48, 0. Both calls return BTNST_OK, and 256 still returns BTNST_BADPARAM.